The integer and float line clippers each keep their own private copy of the same region-code routine. They differ only in the bounds they test against and in the coordinate type. Consolidate them into one shared helper in the clipping header, so the two clippers cannot drift apart. Clipping results must stay exactly as they are now.

Right now `outcode` in the integer line file works on doubles and tests x against width and y against height. `foutcode` in the float line file works on floats and tests against width - 1 and height - 1. The bit layout is the same in both: 1 for left, 2 for right, 4 for above, 8 for below. Only the right and bottom limits and the coordinate type differ. I'll add a templated `RAST_Outcode(x, y, right, bottom)` to the clipping header next to `RAST_ClipRectToBitmap`. The caller passes the exclusive right and bottom limits, so each clipper keeps its own convention. That is better than baking one convention into a width/height signature.

The float clipper already computes W1 and H1, so I'll move those above the first outcode calls and pass them in. In `clipSegment`, a small lambda that names `<double>` explicitly makes the int width and height convert, so template deduction can't clash. The header comment needs to mention lines now.

Tests should pin down points exactly on the width - 1 and width edges for both clippers, plus negative coordinates. Those check that the codes and the clipped endpoints come out as before.